When a command takes rounds or results away, for example a deletion or a re-pairing, or when such a command is stopped partway, reports of rounds the tournament no longer holds can stay in the data folder. These are pairing and result lists, board cards, and the Elo preview. They can then be handed out as if they were current. A list that cannot be removed also fails silently, or only shows up as a false return. Any report of a round past the current state should be removed. A leftover that cannot be removed should appear in the same single "cannot create file" alert the command already gives, with the reason.

Today this file can only note a report that failed to be written. Noted takes a write result and an errno, builds the message with Cause, and appends one note per path under NotWrittenLock. Removal is done elsewhere by hand. RemovePairingLists calls RemoveHostFile and treats a missing file as success, but a folder sitting at the name only makes it return false, and nobody is told. I want removal to report the same way writes do, so I'm moving the locked, deduplicated append out of Noted into a small Note(path, cause). Noted then calls it with Cause's text. RemoveReportFile calls it with "cannot be taken away" plus strerror. I capture errno straight after RemoveHostFile, before HostFileKindOf can overwrite it. A missing file still counts as removed.

Board cards and the Elo preview each hold only the round that was accepted last, so I can't pick them by file name per round. Their content has to tell me which round they are. RoundNamedInReport reads the first 4096 bytes and finds the label, such as "Round: " for text cards or "Round = " for RTF. It then parses up to six digits after the label. If the file, the label or a digit is missing, it returns 0, so an unknown round is never removed. The board card writers have to use the same label constants they are parsed with, so the two can't drift apart.

The calling code needs to collect the removals and rewrite the closed-round standings. Pairing lists should go through RemoveReportFile too. Tests should check four things. A missing file returns true and adds no note. A directory at the name returns false and adds exactly one note, even if it fails twice. The round parses from both card formats. A file with no label, or a label with no digits, gives 0.